The `TemporaryFile` class exposes a public static `isTemporaryName` whose only caller is the killed-writes test, which checks that stray entries left beside an 8.3 name are the program's temporaries. Production code should not carry a helper that exists only for tests. The test should state for itself what such a name looks like: "~VLM", four hex digits, ".TMP", case-insensitive. The same cleanup should also remove the duplicated entry-refusal helper in the image drive code.

Today `TestKilledWrites::killedWrites` counts strays with `std::count_if` over `TemporaryFile::isTemporaryName`. That function accepts a 12-character name that starts with "~VLM", ends with ".TMP" (both case-insensitive) and has hex digits in positions 4 through 7. Only the test uses it. So I move the rule into the test as a case-insensitive regular expression anchored at both ends: "~VLM", four characters from 0-9 or A-F, then a literal ".TMP". Anchoring plus the fixed counts give exactly the old length and layout, and the case-insensitive option covers lowercase hex the way `toUpper` did. The check then becomes `strays.filter(TemporaryName).size()` compared with `strays.size()`. The test drops the `TemporaryFile` include and adds `QRegularExpression`. In `TemporaryFile` I delete the declaration, the definition and the now-unused `<algorithm>` include.

Separately, two image-drive source files each hold an identical file-local `refusalFor`, which refuses a folder or a read-only entry. I make it one static `ImageVolume::refusalFor` and call it from `ImageDrive::remove` and the write `run`. Behaviour should not change, so the existing tests should still pass.